Some lines in this download-page test run past the project's formatting width, so it no longer matches what the code formatter produces and trips the format check. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The test AFolderThatCannotBeMadeIsNamedWithItsCauseInEveryLanguage loops over every language code and builds the cause from text 275, using the folder and text 267. It then checks that both the text and the tooltip of column 2 of the first row equal text 215 filled with that cause. The tooltip assertion, with its streamed language code, is longer than the formatter's limit, while the text assertion just above it still fits. The fix is to break the tooltip line before the streamed `<< code.toStdString()` and indent the continuation, which is where the formatter puts the break.

I could instead put the expected string in a local variable and reuse it in both checks. That would change the test rather than just lay it out, so I keep the two assertions as they are. Nothing about what gets compared changes. The check that matters is that the formatter leaves this file untouched afterwards and that the test still passes for every language code.